Saving the address book has rough edges. A save that is killed before its rename can leave a hidden temporary file next to the profile, and nothing ever removes it. A save into a directory that takes no new files fails even when the profile itself is writable. A replaced file loses its owner and group. Callers also cannot tell whether the file on disk changed since they read it. Saves should clean up after killed saves, refuse anything but a regular file, keep ownership where allowed, and still work when only the file is writable.

Today WriteFileAtomic writes the new data to an unnamed O_TMPFILE file, or failing that to a hidden file with a random name. It flushes that file and renames it over the target. The new file keeps the old file's mode, and a new file gets kNewFileMode. The IFileSystem interface has only Open, Write, Fstat, Stat, Fchmod, Fsync, Close, LinkOpenFile, Rename, Unlink, MkDir and LastError. With those I can neither list a directory, nor look at a path without following a link, nor change ownership, nor shorten a file. Every one of the wanted behaviours needs one of those operations, so the interface grows by Lstat, Fchown, Ftruncate and ReadDirectory. CPosixFileSystem implements them, and any test fakes will need the same methods.

For leftovers I want the next save of the same target to clean up. It reads the directory and looks only at names exactly of the form TemporaryNameFor produces: "." plus the base name plus ".", then sixteen lower-case hex digits, then ".tmp". It checks each with Lstat and removes it only if it is a regular file untouched for more than kStaleTemporarySeconds (60). Using Lstat means a symbolic link with that name is never followed, and the age limit keeps a concurrent save's file safe. Saves take milliseconds, so a minute is generous. A failing ReadDirectory just skips the cleanup; it must not fail the save.

A non-regular target is refused before anything is written. KindOf already names FIFOs, devices and sockets; a directory gets its own wording too. For ownership, the new file takes the old owner and group with Fchown where the process is allowed. A normal user usually cannot give a file away, so a refused Fchown is not an error. The mode is kept but gains owner read and write, so that nuvik can always read back what it wrote.

When the directory takes no new file but the target is writable, I would rather rewrite in place than fail. This means opening the target itself, writing, cutting it to length with Ftruncate and syncing. It is not atomic, so it is only a fallback for that one case, never the default. The comment on WriteFileAtomic has to say this plainly.

The other need is noticing outside edits between load and save. Comparing contents would mean reading the file again, so I compare a cheap identity instead: device, inode, size and modification time, plus whether the path exists and, if not, the error. A rename-based save changes the inode, and an editor writing in place changes size or mtime. The settings code takes this identity before reading, so a change in between shows up later. After its own save it needs the identity of what it just wrote, or its next save would warn about itself. That is why WriteFileAtomic gets an optional pWritten output, defaulting to nullptr so existing callers are unaffected. Equality has to compare both timespec fields, not just the seconds.

Tests should pin down several things. Stale temporaries of the right name pattern are removed. Young ones, ones with wrong names, other targets' names and non-regular entries stay. A FIFO or a directory at the path is refused and leaves nothing behind. The mode is kept with owner read and write added. Saving into a read-only directory with a writable file rewrites it, and shortens it when the new data is shorter. Finally, pWritten equals FileIdentity of the path right after the save.